The Create Archive button on the main window only emits a signal; the desktop program has no window of its own for building an archive. It needs an archive builder window, with an options dialog, whose archive jobs show progress and dialogs the same way the decrypt and unzip jobs do.

Right now MainDialog builds the host for each job with a file-local template, StartOnWorker. It wraps a DialogJobHost in a QtJobHost so the worker's calls reach the GUI thread. A QPointer guard on the window drops the completion if the window has been destroyed. The new builder and options dialogs need the same wrapping, and copying the template into each of them would repeat the guard logic. So I am moving it into this file as MakeDesktopJobHost, declared next to DialogJobHost. It takes a plain QWidget* owner and a DialogJobHost::CompletionHandler rather than a template handler bound to MainDialog.

The guard stays keyed on the owner widget. onComplete still runs on the GUI thread, and it runs only while the owner is alive. That is what lets callers capture `this` safely. StartDecrypt and probably StartUnzip switch to calling MakeDesktopJobHost and passing the result to StartJob. The QtJobHost include moves from MainDialog into this file. A test should check that destroying the owner before the job finishes means onComplete never runs, and that it does run when the owner is still alive.